When an element moves from one group to another, the element list and the tracks list both announce every row as changed, even though only the moved row shows a new place or colour. Views then refit and repaint every row. Only the rows whose place or colour actually changed should be announced, and the moved row must show its new place afterwards. In large projects this avoids needless work on each structure edit.

Today layoutChanged_slot rebuilds the row list, syncs it into m_rows, and then emits a single dataChanged from row 0 to the last row over columns 0 to 2. The sync keeps a moved element on its own row, so the model has no way to say which rows differ, and it falls back to announcing everything. To narrow this, I keep a snapshot of what each row showed, per name: its location and its colour, read under a KProjectLock from the element found by giveElt. After a sync I read every row again and compare it with the snapshot. Rows that differ are grouped into runs of neighbours, and each run gets one dataChanged. That keeps the signal count low when several adjacent rows change. A loop that runs one step past the last row closes a run that ends at the bottom.

reset has to refill the snapshot without announcing anything. Otherwise the first edit after a load would compare against nothing, or against stale data. A name that is new since the last snapshot is not announced, because its insertion already signals it. I use a fresh hash each pass and swap it in, so names that are gone drop out. The moves themselves now go through one checked edit in the document. A test should move "pad" from Keys into Drums and check two things for both KListModel and KTracksModel: the announced rows name "pad" alone, and that row shows (dans "Drums").